The beam-column pinned joint dialog checks everything against GB50017-2003. The column base and seated joint dialogs are moving to a "规范版本" choice, and this dialog needs the same choice with GB50017-2017 as the second entry. On 2017 the dialog should offer the code, the faying surfaces and the welding electrodes of that edition. The report and the warnings should cite the 2017 clauses. The command-line "pinned-joint" run should give the same output for "edition=2017". Users who work to the current code cannot use this dialog until it does.

The pinned joint dialog has a single set of lists today. The electrode list holds only E43 and stays disabled. The code list offers GB50017-2003 and GB50018-2002, and the faying surfaces follow the 2003 table. The edition choice will be a list named "edition" with GB50017-2003 and GB50017-2017, read back through `dlg.edition()` as `kSteel2017`. The column base and seated joint calculators get the same choice with the same name and constant. I'm writing the test file first, so the tests fix what the dialog must do.

Picking 2017 has to refill three lists. The code list becomes GB50017-2017 plus GB50018-2002. The surfaces become the three entries of table 11.4.2-1, and 抛丸(喷砂) is selected by default, since that is the 2017 name for 喷砂(丸). The electrode list becomes enabled and follows the grade, so Q345 offers E50 and E55. I'll check one hand calculation: Q345 with E55 on quartz sand gives μ 0.45 and Nvb = 0.9·1·1·0.45·80 = 32.40. The report must show that formula and "ffw=200.00N/mm2（GB50017-2017表4.4.5，Q345钢，E55型焊条）". It must also contain no "7.1.3", the 2003 clause number. `Printed()` must match a CLI call with edition=2017 and the same picks, so the dialog and the runner can't drift apart. A screenshot is saved for the record.

Several edge cases are easy to get wrong. The double angle style has no welds, so its electrode list must be disabled even on 2017 and come back when the style returns to 单板铰接. The style switch leaves the angle's 75 in the bp box, so the test types 80 back. Going from 2017 to 2003 has to map surfaces by meaning, not by index. The wire brush entry has to return to its 2003 wording "钢丝刷清除浮锈或未经处理的干净轧制表面", and quartz sand, which 2003 does not have, falls back to the first entry. The grade Q345 must survive the edition switch. Back on 2003 the electrode list is disabled again, and the report must not mention "2017" while still containing "单面抗剪承载力 Nvb:".

GB50018-2002 bolts are a separate case. Choosing that code has to keep its own three surfaces whatever the edition. Choosing GB50017-2017 again restores the three 2017 surfaces with the first one, quartz sand, selected. The spacing warning has to cite the edition too. Typing 50 into sRow and leaving the box should raise exactly one notice ending in "参见GB50017-2017表11.5.2规定".

The edition appears to be remembered across dialogs, as in the column base test where a new dialog opens on the last choice. So a new `CBeamColumnPinnedDlg` should open on 2017 with the 2017 code, 抛丸(喷砂), an enabled electrode list, and `Input().edition` set to `kSteel2017`. This makes the remembered edition shared state. Each test that picks 2017 has to end by picking GB50017-2003 again, or the following tests would start on the wrong edition.

Beyond the tests, the dialog needs the edition list and the refill logic. The calculation input needs an edition field. The report text needs the 2017 table references, and the "pinned-joint" command needs to parse the edition and electrode arguments. I still need to look at how the seated joint and column base dialogs store the last edition, so that this dialog shares that mechanism rather than adding a second one.